Reading source files with many short lines is slower than it needs to be: every line is scanned once for its line feed and again for carriage returns, even though lone CRs are rare. There is also a line-ending bug. When a line is too long to keep and its CR happens to end one buffer fill while the LF starts the next, the line is reported with a plain "\n" ending and a length one byte too large. Line reading should be faster on typical files, and a CRLF should be recognised wherever the buffer boundary falls.

Today `CLineSource::Next` resets the whole `CSourceLine` and calls memchr for '\n' over the available bytes. If no LF turns up and fewer than `CSourceLine::kKept` bytes are available, it tries `Fill()` and continues only if that succeeds. Once it has a line, it checks the byte before the LF for a CR and then calls memchr again over the line to look for any '\r', so it can count lone CRs with `LoneCrs`. That is two passes over every line and a full reset of the struct, which is a real per-line cost when most lines are a few bytes long.

I want one pass that finds the first LF together with the first and last CR before it. With SSE2 I compare 16 bytes at a time against '\n' and '\r' and take movemasks. If the block contains an LF, I keep only the CR bits below the lowest LF bit, using `(lfs & -lfs) - 1`. `firstCr` is recorded once across blocks, and `lastCr` comes from the highest remaining bit. A scalar loop handles the tail under 16 bytes and is the whole search when SSE2 is not available, so both builds give the same answer. With that information, the CRLF test becomes `lastCr == lf - 1`. The lone-CR path runs only when `firstCr` lies before the end of the text once the trailing CR is stripped, so a line whose only CR belongs to its CRLF never calls `LoneCrs`. I could have stayed with two memchr calls and added a cheaper check, but a single scan fits the common case better. I am also shrinking `kBlock` from 1<<20 to 1<<18, probably so a fill stays friendlier to the cache. I would confirm that it does not slow down large files.

Instead of `line = CSourceLine()`, I reset only `hasLoneCr` and `ending` explicitly. Those are the fields that the code paths assign conditionally. I still need to check that every other field is written on each path that returns true, including the long-line branch, because that branch hands off to `SkipRestOfLine`. The fill step also changes. Instead of continuing only when `Fill()` returns true, I refill whenever `m_atEnd` is not yet set and always loop back. Filling moves the unread bytes to the front, so `begin` and `available` are probably stale after any call, whatever it returns. Before relying on this I need to confirm how `Fill` and `m_atEnd` interact.

In `SkipRestOfLine` the cause of the CRLF bug is clear. When the previous chunk ended in a CR, `crPending` is set. If the next chunk is empty and an LF follows, the existing condition correctly does not count that CR as lone. The trouble is that `crPending` is cleared immediately, and the empty chunk cannot set it again. By the time the LF is handled, the ending comes out as "\n" and `length` is never decremented. I will capture that case as `crBeforeLf` before clearing the flag and use it when choosing the ending. I am also adding a `continue` right after a successful `Fill()`, so the loop rechecks its state at the top rather than going straight on with the new bytes.

The edge cases to watch are these. An LF can sit exactly at a 16-byte boundary or inside the scalar tail. A CR can appear after the LF in the same 16-byte block, and it must not be credited to the current line. A line can end at end of file with no LF. A lone CR can come just before a CRLF.

Tests should pin down each of these. The first is a long line whose CR is the last byte of one block and whose LF is the first byte of the next: it must get a "\r\n" ending, its length must not include the CR, and no lone CR should be counted. There should also be short lines with CRs placed on both sides of the 16-byte boundaries, checking `hasLoneCr`, physical line counts and endings. The results should be identical with and without SSE2.